Each benchmark program keeps its own copy of the same small helpers. There is a median-of-samples function in most of them. A few also carry silent progress and interaction stubs, and fabricated shop files for the .TXP and .MSG formats. These copies can drift apart, and every new benchmark adds another one. The benchmarks should share one definition of these helpers, so that every benchmark computes "median" the same way and stays short.

This benchmark (the sale grid one) defines its own median. It takes a vector by value, sorts it and returns the element at size/2. The font, sessions, PLU-build and upload benchmarks each have the identical function. That means an even-sized sample gives the upper middle element, and an empty vector is undefined, in all of them. I'm moving the helpers into one shared header, BenchCommon.h, under a BenchCommon namespace. Each benchmark then includes it and calls BenchCommon::median. I'm keeping the exact semantics: same sort, same index, no averaging of the two middle values. Printed figures must not shift just because the code moved. The rounds here always produce samples, so the empty case is not new.

Other benchmarks need the same move for the pieces they duplicate. The upload benchmark's QuietProgress and NoQuestions become BenchCommon::QuietProgress and BenchCommon::NoQuestions. The pauses benchmark's txpFile and msgFile become BenchCommon::shopTxp(PluCount, MessageCount) and shopMsg(MessageCount). The PLU build's own txpFile differs (it uses i % 197), so it stays local. The best() helpers are min-based and stay where they are. The sale grid file keeps its own bare and peakKb. This file may no longer need std::sort itself, but I'll leave its includes alone unless something else is unused. The build files probably need the header's location added for each bench target. There's nothing to assert on timing. A quick check that the shared median returns values[size/2] of the sorted input for odd and even sizes would pin the behaviour down.